When the clip library lists clips in the background, that work competes with the threads the user is actually waiting on, and the app can feel sluggish while a listing runs. The background listing, and any helper processes it starts, should give way to foreground work.

Right now startListing launches a std::jthread that copies the known clips and index line count and then walks the library root. That thread runs at the same scheduling priority as every other thread in the process, so a long scan takes processor time from the UI and other interactive threads. Only this listing thread should drop its priority. Lowering the whole process would slow everything, and a Qt thread priority would not carry over to children. On Linux, setpriority with PRIO_PROCESS and the gettid value changes the niceness of just that thread, and processes forked from it start with that niceness.

So at the start of the lambda I call a small helper that sets niceness 10 for the current thread, and I ignore failures because the listing still works without it. The helper needs the sys/resource.h and unistd.h headers, and gettid needs a recent enough glibc. This is Linux-specific, so other platforms still need a look. A test could read back getpriority for the listing thread's tid and check that it is 10 while the calling thread keeps its original niceness.